A quiet uninstall's log records only the uninstaller version, the result handed back and the exit code. It never says what was removed or in what order. The log should name each file, directory and registry key as it goes, so support and tests can confirm the removal sequence.

Today the remover deletes files, directories, the uninstall entry, the product key's value and the uninstaller itself. It logs nothing when these succeed. Failures are only noted in the outcome through NoteLeft or Note. So the quiet-uninstall test can check only that the version, the hand-back and the exit code appear, not that the removal order is right. I plan to call RunLog with "removed <path>" at each successful DeleteFileA, RemoveDirectoryA, RegDeleteKeyA and RegDeleteValueA, including the final delete of record.path. Only true success gets a line. Anything IsGone treats as already missing, or that is left behind, stays silent, so the log never claims a removal that did not happen.

The test should pin down the temporary copy's sequence: Italian.dic, install.log, the uninstall key, then "result handed back: 0", then Uninstall.exe and the install directory. "exit code 0" comes from the process that was started, and it is written when that process ends. That can fall anywhere among the copy's later lines, so I order it only after the hand-back, in a separate check.